Computing the narrow and wide sliding medians for every bin of each frame still costs too much in the resonance suppressor's contrast measurement. Both medians walk the same spectrum, yet each keeps its own sorted copy of the window and moves values in and out of it bin by bin. The medians should become cheaper per frame while giving exactly the same results: the upper median for even counts, the centre value for an empty window, and correct handling of ties, all-zero frames, and a spectrum whose contents are refilled in place.

Today `RunningMedian::medianAround` takes a raw `const float*`. It keeps a `sorted` vector of at most `kMaxValues` floats. When the centre steps up by one bin on the same array, it updates that vector with branch-free binary searches and `replace`. If anything else happens, it calls `rebuild` and sorts again. It decides "same spectrum" only by comparing the pointer with `lastSource`. When the array is refilled in place, a value it tries to remove is then not found, and it falls back that way. `ResonanceSuppressor::measureContrast` calls two of these medians per bin on the same source, so every frame does two rounds of float searching and shifting over nearly the same data.

I am changing the representation. The frame gets ranked once into an `SpectrumRanks` object, which both medians share. Each median keeps its window as a 1024-bit set of ranks in `kWords` 64-bit words, with per-word counts. Moving the window then means setting or clearing a few bits at the edges and around the gap, and the median is a select of the n/2-th set bit. The select counts bits a byte at a time through tables, because the baseline x86-64 target has no popcount instruction. I prefer this to tuning the sorted-vector searches further: the ranking cost is paid once for both medians, and every later operation is a bit flip plus a short scan.

The subtle part is knowing when the bit set is stale. A pointer check is no longer enough, since the same ranks object gets reassigned every frame. So `RunningMedian` records `lastRanks` together with a `lastGeneration`. Probably `assign` bumps that generation, so a refill in place forces a rebuild. Ties also matter. Every bin must have its own rank for the bit set to count correctly, so equal values, such as an all-zero silent frame, have to get distinct ranks while still mapping back to the right float.

The tests in this file have to move to the new signature. Each one now ranks its source with `assign` after filling it and passes the ranks in. The random-spectra-with-ties test keeps comparing both the narrow and the wide median against `referenceMedian` on the raw floats.

I also want the jump test to stress the staleness logic harder. It should alternate between two sources, each with its own ranks, switching every 300 steps, and refill one of them in place every 97 steps. Some of those refills should be all zeros, to act as silent frames. Every fifth step the centre should jump at random, with random half-widths up to 99, run over 4000 steps. That checks that a generation change on the same object, a switch between objects, and a width change each lead to the right result. The final check stays: with half-width 1 the window is only the gap, so the median must return the centre value itself, `sources[0][500]`.